The soil cells that draw water from a subbasin's river record are solved one after another on a single thread once the parallel region ends. On large domains with many river-linked cells, this serial pass throttles the whole time step. The work should spread across threads. Each record's cells must still be taken in row and column order, so that results stay the same whatever the thread count.

Today solveLinkedRiverCells walks every row of the strip on solvers[0]. For each row it calls solveSoilColumns with riverCells set to true. That function filters on isLinkedRiverCell, skips glaciated and follower cells by copying the top flux into bottomFlux, and otherwise solves the column. Determinism holds because everything runs in one fixed order. That order only matters within a record, though, since each cell charges its own record's withdrawal. Cells of different records don't interact, so I can hand whole records to threads. One thread walks one record's cells in row and column order, under a dynamic schedule because record sizes vary. To do that I need the cells grouped by record up front. I'll list them once, on the first call, into a per-record vector.

The invalid-link check with its 199 exit moves out of riverOf into that listing. riverOf then just maps a cell to its record, or 0. The glacier and follower handling has to be shared by the row walk and the per-record walk, so I'll pull it into solveOwnCell. solveSoilColumns then loses its riverCells flag and only handles unlinked cells. Its callers should probably be checked for anything still passing the flag. Each thread uses its own solver, indexed by omp_get_thread_num, so the solvers vector must cover every thread. A test should compare river takes and cell water between one and several threads, and should still see the 199 failure for a link with no subbasin.